The transport test that is meant to tell time-outs from broken connections does not really tell them apart, and it can fail for reasons unrelated to the client. All four faults (stall, close, stall mid-body, close mid-body) run under a one-second client time-out, and only the message prefix and a four-second bound on elapsed time are checked. A close could be reported as a time-out and still pass. A busy machine could push any case past four seconds and fail it. Other tests also rely on a ten-second default request time-out. I want verdicts that depend on the kind of failure, not on timing.

Today one context with a one-second time-out is built for every case, and each case asserts that the error message starts with its prefix, that something follows the prefix, that the status is empty, that the exit code is 1, and that the whole call took under four seconds. With a one-second time-out the four-second bound is tight, so a slow scheduler or slow fake-server startup can fail a case. Nothing checks that a close differs from a time-out. If a close were mishandled and the request simply waited for the time-out, the message would still carry "HTTP request failed: " and the elapsed time would still be under four seconds.

The fix is to give each case a time-out that matches what it is supposed to show. Stall cases get a short time-out, 3 seconds, so they end quickly. Their message must contain "timed out", and their elapsed time is bounded by that time-out plus a ten-second margin. Close cases get a time-out so long (120 seconds) that it is never reached, and their message must not contain "timed out". A close that wrongly waited for the time-out would then show up in the message, not in a stopwatch reading. The close cases get no elapsed-time assertion at all, because the message already carries that verdict.

I considered keeping a single context and only widening the four-second bound. That still lets a close pass as a time-out, and it keeps the verdict tied to speed, so I am rejecting it. Building the context per case costs little. The assertion relies on the error text containing "timed out" for real time-outs and not otherwise, and the test itself will confirm that for both the request and the body-reading paths.

For the same reason I am raising the default `timeout_seconds` in `make_context` from 10 to 30 and noting that it is the product's request time-out. The fake service never comes close to it, so no other test's outcome rests on how fast the machine is.